The expr command runs and dumps the program exactly as the compiler produced it in memory. A page instead holds the program after it has been saved and loaded back. So bugs in that save/load path never show up here. The command should run and dump the stored form, so its output matches what a page actually executes.

RunExpr currently compiles the CP932-converted text straight into the TRukoParser it then dumps or runs. A page does not run that in-memory object. It runs a program that was saved and read back. Any field that SaveToStream drops or LoadFromStream reconstructs differently is therefore invisible to this command. I want expr to exercise the same path a page uses. I keep the compile step as it is, so a compile error still ends the command with status 1. Then I save the compiled parser into a TKwBigMemoryStream, rewind it with SetPosition(0), and load it into a fresh TRukoParser. Both dump and run work from that loaded program.

I use a separate parser for the load rather than reloading into the same object. That way no in-memory state left over from compiling can hide a round-trip loss. The file needs the bigstream header.

A test should compare the dump and the result of a non-trivial expression against what page-stored programs produce. That would catch any field the round trip loses.